The giflib in-memory read and write callbacks exist as near-identical private copies in several places: the codec support code used by tests, the peer test helpers, and two benchmarks. One benchmark even forward-declares a copy defined later in the same file. Each copy has its own cursor type, a struct in one place and a std::pair in another. The goal is a single shared implementation used everywhere giflib is driven from a memory buffer, so that behaviour stays consistent and future fixes land once. Callers should behave exactly as they do now.

Today GiflibDecode opens giflib through DGifOpen with a local TReadState holding a pointer to the input vector and a position. The readFromMemory callback copies min(count, remaining) bytes and advances the position. GiflibEncode hands EGifOpen a pointer to the output vector, and writeToMemory appends each buffer to it. The test helper file has the same pair under other names (MemoryReader, readMemory, writeMemory). The benchmarks carry a read-only variant built on std::pair. That makes four read functions and two write functions with the same logic, and nothing forces them to stay in step.

I'll move them into one small shared header that pulls in gif_lib.h itself. It provides a reader struct built from a pointer to the bytes, with a position that starts at zero, plus a read and a write callback. In this file, both helpers in the anonymous namespace go away and the direct gif_lib.h include is replaced by the shared header. DGifOpen gets the shared reader and read callback, and EGifOpen keeps taking &out with the shared write callback. The UserData contract is unchanged: the reader for decoding, the output vector for encoding. The read logic should carry over exactly, including clamping to what is left so that reading past the end gives a short count, not an overrun.

The header has to be reachable from the test and benchmark targets as well, which probably needs an include-path or build tweak that I still have to check. Any leftover std::algorithm or cstring includes that only served the removed helpers can stay harmlessly. The existing round-trip tests through GiflibDecode and GiflibEncode, along with the giflib peer comparisons, should pin the behaviour. They need to keep passing unchanged, including reads on truncated input.